The expression classes each carry their own copy of the same arithmetic glue. This includes adding a number, variable or linear expression into a linear part, and doing `-=` by negating and then adding. It also includes `__radd__`/`__rmul__` that forward to `__add__`/`__mul__`. The copies can drift apart, so a fix made in one class can easily be missed in another. This behaviour should live in one place so that every expression class, and any Python subclass that overrides these operators, behaves the same way.

Today `linexpr_iadd` checks that the object is initialised, then branches on the operand. A number goes into `constant_`, a Var goes through `linexpr_addterm` with 1.0, and a LinExpr goes through `linexpr_addexpr`. Anything else raises "unsupport operation +=". `linexpr_isub` negates the operand. It calls `linexpr_iadd` directly when `exact(self)`, and otherwise calls `__iadd__` by name so that a subclass override still runs. The other expression classes probably repeat this pattern, and the reflected operators are probably written out per class as well. I'll pull these into shared helpers. `add_to_linear_part` returns false instead of raising, so each caller keeps its own error message and can try further operand kinds, such as quadratic ones, before giving up. `subtract_in_place` takes the class's own in-place add as a `binaryfunc`. It tests whether the type's `nb_inplace_add` slot is still that function, rather than using `exact(self)`. That means a Python subclass that leaves `__iadd__` alone also gets the fast path, while an override is still honoured. `reflected_add_method` and `reflected_mul_method` call `__add__`/`__mul__` by name.

`asarray` is to be cached next to `np_array`, and the helpers need declarations in the shared header. `linexpr_iadd` and `linexpr_isub` collapse onto the helpers. The other expression classes still need a look to switch over. Tests should cover `+=` and `-=` with a number, a Var and a LinExpr, including the constant. They should check that an unsupported operand still raises. They should also check that a subclass overriding `__iadd__` sees its override used by `-=`, and that `number + expr` and `number * expr` agree with the forward operators.